Today pelkoctl can move a controller's card list out to a CSV file and read it back in, but it cannot do the same with an .xlsx workbook. Users who keep card lists in Excel want export and import commands for .xlsx files. A build that cannot handle .xlsx should say so clearly.

The command table in this file registers each pelkoctl command with its name, a usage line and a handler. Export and import of card lists exist only as export-csv and import-csv. The handlers for those two live in another source file. There I am folding them into shared Export and Import routines driven by a small Table description. That way the .xlsx variants reuse loading, the refusal paths and the "-" for standard input and output, and I avoid copying each command. In this file I only need to declare cmdExportXlsx and cmdImportXlsx and add their entries. Their usage strings mirror the csv ones: OUT.xlsx or "-", and IN.xlsx or "-" with an optional --out FILE2.

The test should cover several things. It should check a round trip through a file and through standard output and standard input. It should check that a CSV given to import-xlsx is refused and leaves FILE unchanged, and that a missing address or a missing file is reported. It should check that a wrong word count shows the usage line. In a build without xlsx support, both commands should return 2 with the message telling the user to use .csv.